Importing a pack picked from the disk reads the picked file directly for the whole import. If that file is on a stick that gets pulled, or another program rewrites it while we work, the import reads whatever is there at that moment and may bring in a damaged or half-changed pack. The import should work on a stable copy of the picked file. A file that changes or disappears while it is being copied should be refused with a clear error and nothing imported. Nothing should be left behind in the cache afterwards, whether the import succeeds or fails.

Today `startFromFile` queues a single-shot that calls `import(packFile)` on the user's own file. The importer keeps reading that path for as long as unpacking takes, so the result depends on the file staying untouched for the whole import. A removable or network disk gives no such promise. A download is different: it already lands in a temporary folder that `end()` releases. A picked file gets none of that isolation.

I want the picked file to become like a download. `PackInstall` copies it into a fresh temporary folder under `m_cacheFolder` and then calls `import` on the copy. The size read when the copy starts is the size the copy must reach. If fewer bytes arrive, the file turns out longer at the end, or the read reports an error, the copy fails and the import never begins. A failed write or flush is also reported as an error. I emit `downloadProgress` during the copy so the existing progress display shows something on a slow disk, and I tick the repainter so the UI stays responsive.

I considered checking the size or a checksum before and after the import instead. That still leaves the importer reading a file that can change between the two checks, and locking the file is not something I can rely on everywhere. A private copy makes every later read stable. `end()` then resets the temporary folder alongside the download, and the comment there should name both. Since `end()` also runs on failure, probably on success too, the cache empties either way.

The test needs a pack large enough to be copied in several pieces. I fill a 2 MiB entry with seeded random noise so compression cannot shrink it, and keep the bytes so each case can restore the file. In the first case I cut the file down to 100 bytes from a `downloadProgress` handler once `done` is between 0 and `total`. That must fail, leave no theme item, no `Torvin/hello_m.wav`, and an empty cache. In the second case I cut the file during `unpackProgress`. The import must then succeed from the copy, with one theme item and the sound present. I resize rather than delete, because an open file that is removed still reads whole and would prove nothing. I also assert `changed`, so the test cannot pass without the file actually being cut. The existing disk-import test gains a check that the cache is empty.